The end-to-end tests for less in xterm and for a long log in Notepad stop their capture range exactly at the bottom of the scrolling text. Real captures often reach over something that does not move under the text, such as a pager's prompt line or an editor's status bar. The tall image should then show the stitched scrolling content followed once by that still strip. Neither test covers this today, so a regression that repeats, drops or mangles a fixed footer would go unnoticed. Both tests should take the footer into their range and check that it ends the image.

Right now the StepShots helper builds the expected tall image from the per-step shots. Image(to) gives a pixel lookup and Rows(to) gives the height, which is to * shift plus the first shot's row count minus 3. LessInXterm drags the range over the 35 text rows of xterm (13 * 35 pixels). ALongTextInNotepad drags it over the edit's text area. In both, the capture ends where the scrolling content ends, so nothing fixed below the moving part is ever tested.

I want each capture to reach over a band that stays still. For less I pass a custom prompt with -Ps, a fixed string, so the prompt line does not change as the page moves (the default prompt might change as it scrolls). I define prompt as the 13-pixel row right under range. The readiness wait now also requires that row to have something drawn, which I check by comparing RangeRows(prompt)[5] with row 0. I record band from it before the capture starts. For Notepad I switch the status bar on through the bStatusBar value under HKCU Software\Microsoft\Notepad before starting it. I also wait until the msctls_statusbar32 child is visible, then take the strip from area.bottom down to the status bar's bottom. That strip includes the text area's last blank row and the edit's edge, as well as the bar itself.

For the expected image I add WithBand and RowsWithBand to StepShots, and leave Image and Rows alone. They place the band at bandFrom = to * shift + shots[0].size(), that is, right after the full height of the stepped range at the final position. I take the height as Rows(to) plus the band size. I am less sure about this than about the placement. The lambda starts the band after the full shot height, but the total height comes from Rows, which subtracts 3. The two only agree if that offset lines up with how the shots relate to the capture, and I need to check it against the Shows and Image code before relying on it. The lambda captures band by reference, which is fine because band lives in the test body for as long as the lookups are used.

One could instead make the expected image by capturing the whole range including the band each step, and extending StepShots to know about the footer. Keeping the band separate is cleaner. It states the claim directly: the stepped content and then one still strip at the end. It also leaves the other users of Image and Rows unchanged.

There are some edge cases. If the band changes during the run, for example because less redraws the prompt differently or Notepad's status bar shows a line or column number that updates, the expectation would be wrong for reasons that have nothing to do with stitching. So after each round of steps I assert that RangeRows(prompt) or RangeRows(below) still equals band before checking the preview. The Notepad status bar may well show the caret position, but wheel scrolling should not move the caret, and the equality assertion will catch it if it does. Setting the registry value leaves Notepad's setting changed. It is probably harmless in the test prefix, but I should check whether other tests expect no status bar.

The tests should pin down that both the live preview and the saved BMP match the stitched content followed by exactly one copy of the band. They should also pin down that the band really did stay still throughout, so that a failure points at the stitching rather than the scene.